The fuzz targets for the option and positional front ends each repeat the same run setup: choosing the node's fault from the first byte, building the argument vector, running the front end and capturing its output. They also repeat the same basic checks and their own copy of a prefix-test helper. The copies have already drifted, since only the option target resets getopt between runs. I want one shared way to run a front end on an input and one shared set of checks that every run must pass, so each target keeps only its own expectations.

Today the header exports the node-fault chooser and the argument-vector class, and each target's entry point uses them itself. It calls start_run, picks the fault from data[0], builds the vector from the rest and runs the front end, then calls finish_run. The option target sets optind to 0 before running, but the positional target does not, so getopt state can leak from one positional run into the next. Both targets test that the status is 0 or 1 and that there is at most one open, at most one operation and no more closes than opens, and each defines its own file-local starts_with.

I will move the whole sequence behind one call, run_on_input, which takes the front end and the input of at least one byte. The getopt reset goes inside it, so every target gets a fresh getopt. Once nothing outside the harness needs the fault chooser or argument_vector, both can become private to the implementation file, and the header can drop memory and vector. I will also drop the given() accessor; I believe no target reads it, but I should check before removing it. A shared check_run covers the status and device-count invariants, and reports through fail as before. starts_with becomes an inline function in the namespace so both targets use one copy. The option target's separate not-a-device check can fold into its own check function.

The empty-input case stays with the callers, which skip the run. The argument cap and the NUL splitting move unchanged. Test-wise, running both fuzzers over their existing corpora should give the same verdicts as before. A positional input run right after one that leaves getopt mid-scan should now behave as it does when run alone.